When a recording write fails partway, for example because the disk fills, the file can be left ending in half a row. The recording should stop with the same error as now, but the file should end on the last complete row so that it stays cleanly readable.

Today Recorder::Put writes the text with fwrite and then calls fflush. If either one fails, it throws a MeasureError built from errno. A short write or a failed flush can still leave some of the bytes on disk, so the file can end partway through a row. I want to take the file's position with ftell before writing. On failure, I save errno first, because ftruncate and the string building could overwrite it. Then I truncate the descriptor back to that offset and report the saved error. If ftell returns a negative value, or the truncate itself fails, I let it go: the error still gets thrown, and a reader probably skips a final line that has no newline anyway.

I prefer truncating to building the rows in a temporary file, because recordings are appended to as they go. bytes_ still only grows on success. A test should fill the disk or otherwise force a failing write, then check that the file length equals the length before that call and that the message carries the first error.